Positioning a control by a single scaled point currently means wrapping the point in an empty rectangle, scaling that, and taking its corner back out. The code and tests should scale a position directly, and scaled rectangles must keep their edges meeting exactly as they do today.

Today only lengths and rectangles can be scaled. The rectangle version scales the left and top edges, then derives the width and height from the scaled far edges, so neighbouring controls still meet. To place LabelPrompt, fitControls builds a QRect from labelLayoutTopLeft with a default QSize just to get its scaled topLeft. The test does the same with a zero-size rectangle. Both work, but they hide what they mean. I will add a point overload, declare it in the header next to the others, and write the rectangle version on top of it. The far corner has to be topLeft plus the width and height, not bottomRight, because QRect's bottomRight is off by one and would shift the edges.

The results should not change. Each coordinate still goes through the same rounding, so edges still meet and a zero size stays zero. The test should compare the label's pos with the scaled point directly, and it should keep checking that control geometries match the scaled rectangles. While working in rescale, I also want to check how ListBoxOut is tested there. isVisible is false whenever the form itself is hidden, so checking visibility relative to the form is probably what is meant.